Set.ini accepts any integer for the volume page counts and for the nominal page size. A huge page count overflows the viewer's page-grid row arithmetic and allocates vast numbers of empty cells. A huge page width or height makes the zoom ask for an image of enormous size. Loading should reject or contain such values. The settings fuzzer should check that whatever loads stays within sane bounds.

Today LoadSettings only requires that each of the five page counts parses as an integer. bookWidth and bookHeight come from toInteger with a default when parsing fails. So a negative count, or one near the integer limit, reaches the grid, which sizes its rows as (count + 10) div 8. A side of 2147483647 pixels reaches the zoom. Of the first load, the fuzz target only checks that a failure carries a reason and that a successful load gives five counts. It says nothing about ranges.

A bad page count is a broken book, so load fails with a message naming the count. A bad page side falls back to its default, just as a non-integer does, so the program still starts. The header gets the limits and doc updates, and the content checker reports a side that was silently replaced. In the fuzzer I assert on every outcome, loaded or not, that each count lies in 0..MaxPagesPerVolume and both sides lie in 1..MaxNominalPageSide. On a failed load the counts may be partly filled and the sides keep their defaults. Those should still be in range, which is worth pinning down.